Exporting a project's messages to a text file and importing them back is slow on large projects. Export trims and copies every source text just to spot duplicate messages. Import copies every record, every id and every body, and rebuilds full tag lists for each record even when its tags plainly match the source. I want both directions to do far less copying and allocation. The output file, the imported target texts and every line of the import report must stay exactly as they are now, including unknown ids, source/target id mismatches, tag differences and missing ids.

Today SaveMessages fills a vector with a TrimJD copy of every source text, only so that a hash map of views can group equal messages, and it calls GetSourceText up to three times per message. LoadMessages takes substrings of the id list and the body for every record, copies each id before looking it up, and FindTargetId and FindSourceId go through maps keyed by owned u16strings. For the first id of a record, when its source and target numbers agree, it always runs ExtractTags on both texts and RemoveCommonTags, building two linked lists, even though most records have the same tags as their source. That is mostly allocation with no effect on the result.

For export, I can compute the trimmed range as a view into the source text itself. The characters it drops have to be exactly those TrimJD drops: NUL, tab, LF, CR and space. I still need to check TrimJD to confirm it trims only those and from both ends. A small lambda reads the text straight from SourceField and falls back to a static empty string when the field is missing. That probably matches what GetSourceText returns, but I should confirm it.

For import, the record, the id list, each id and the body all become views into the loaded text. The id indexes should be keyed by views over SourceIds and TargetIds, so a lookup needs no temporary string. That is safe only while those vectors keep their strings, which holds because they change only through the enumeration, and ResetTable clears both indexes. I am putting this behind a small index type with Build, Find, IsSmallestFor and Clear, so the header can drop unordered_map. Records usually follow message order, so I try lastFound + 1 first. IsSmallestFor must answer true only when n is positive and is the smallest number carrying that id, and false for any n out of range. Then the guess never changes the answer when ids repeat. I call BuildIdIndexes once before the loop, since the guess reads the index directly. The source check becomes "not smallest for k and k differs from the source lookup", which is equivalent to the old k != FindSourceId(id). When it passes, source message k exists, so reading SourceField(k)->Text should be fine. I still want to check that SourceField never returns null for 1..SourceCount. The store lambda assigns the body into the field and then tests the field for blankness, which avoids an intermediate copy.

For tags, I am moving the scanning loop out of ExtractTags into a template that hands each tag as a view to a sink, and ExtractTags becomes a thin wrapper over it. That way the fast check and the slow path see identical tags, including an unclosed "<" running to the end and a stray ">" together with the text before it, which is skipped when it sits at index 0. The fast check collects both tag lists as views, compares their sizes, sorts both and tests them for equality. That means "same tags with repetition, in any order". It matches RemoveCommonTags leaving both lists empty only if RemoveCommonTags cancels equal tags pairwise, so I must reread it to be sure. Only on a mismatch do I build the TStringsJD lists, and only then is the body copied into a temporary string.

Report lines are now assembled with append instead of concatenated temporaries. The text of each line, including "Unknown id: ", "Different sou and des quest. id: " and "DifTag in ", stays identical.

Tests should run a straightforward reference import over random projects, one with linear scans for ids and tag lists for every first id, and compare its report and target texts with LoadMessages. They should also check the index against a plain smallest-number scan: Find, and IsSmallestFor for every n from 0 to SourceCount + 1. The random projects need duplicate ids, unknown ids, blank bodies and stray brackets so each path is exercised.